The kernel test boots guests whose only parallel ports are the two standard ones at 0x378 and 0x278, with the pad always on 0x378. A parallel card at a non-standard address, such as 0xD010, is never exercised, so nothing checks that the program finds and reads a pad on a card's port under a real kernel. The guest cable should be able to give a guest a third port at a given card address and hang the pad there. Guests that ask for no card should be set up as they are now.

Today TGuestCable builds the same wrapper for every guest. It runs padloom-cable with "--dir" and the ports folder, a fixed "--pad 378", then the command, JSON and log files, and finally "--". Ports() loops over the literal pair "378" and "278", giving each a chardev on a file in the ports folder and an isa-parallel device at that iobase. There is no way to ask for a third port, so a card-port case cannot be booted.

I'll add an optional Card string to the constructor, defaulting to empty in the header, and store it in Card_. Existing callers pass nothing and keep exactly their current ports. When Card is set, Wrapper adds "--card" and the card address, and sends "--pad" to the card as well. Without a card I drop the explicit "--pad 378" and leave the choice to padloom-cable. The virtual-port class takes the first standard port as the default pad port, so that should behave the same, but I still need to check that padloom-cable really defaults to 378 and accepts "--card" as I'm passing it. In Ports() I build the base list and append the card, so it becomes lpt2 at iobase 0x plus the card address. I also change the loop variable to a const reference.

The kernel test gains a fifth boot, "card", on "d010", running the program-card case and noting reads on the card. That boot should confirm that the pad's reads land on the card's port.